The web page judges patches differently from the zelp command. A patch whose record stream is damaged loads as if it were fine, so the user picks a file and only then gets a failure the dialog would have shown up front. When a file is refused, the page runs its own diagnosis, which can disagree with what `zelp check` says. Creating a patch also accepts a dialog program without checking that it really is the ZELP dialog. The page should reject damaged patches on load, explain refusals exactly as zelp does, and refuse the wrong dialog program.

Today `zelp_load_patch` locates the patch (directly, or through the stamp in a patch program via `FindBase`), reads the stub, fills caption, summary and description, and returns 1. Nothing looks at the record stream. So a patch whose records are damaged looks loadable. The user picks a target, `zelp_apply` runs, and only then does something fail. The dialog itself would show such a patch but refuse every file. The page should say so as soon as the patch is loaded, not after the user has chosen a file.

The engine now has a shared check, `zelp::CheckPatch`, which returns a `StreamCheck` with a `PatchDamage` value, and `zelp::Diagnose`, which `zelp check` uses. I want the page to use both, so the page and the command cannot disagree. On load, after the caption, summary and description are filled, I run `CheckPatch(*g_patch, g_base)`. If the damage is anything but `kNone`, I put the English from `ExplainDamage` into `g_out.error`, drop `g_patch`, and return a new code 2. The page can still show what the patch claims to be, alongside why it cannot be used. Resetting `g_patch` means a later `zelp_apply` has no patch to work with. The comment on `zelp_load_patch` must describe code 2, and the JavaScript side needs a look so it handles 2 rather than treating any non-zero value as success.

In `zelp_apply` the page-local `Diagnose` currently runs after every failure. It is handed the engine's message, and it returns 3 whenever it decides the target is not the file the patch was made for. That is a second judgement beside the engine's. I am replacing it. The explanation always starts with `Explain(message16)`. Only when the message is `kMsgCrcMismatch` (the file was refused by its CRC-32 before anything was written) do I run the engine's `Diagnose(*g_patch, *target, g_base)`, append `ExplainDiagnosis` on a new line, and return 3. Every other failure returns 1 with just the explanation. The old code seeked both files to 0 before diagnosing. I still need to confirm that the engine's `Diagnose` positions the files itself, or add the seeks back. In the header, the page-local `Diagnosis` struct and its declaration give way to `ExplainDamage` and `ExplainDiagnosis`, and the header includes `engine/diagnose.h` instead of `file/xfile.h`.

The stamp types and `LocateStamp` now live in the `zelp` namespace rather than `author`. Both `FindBase` and the stub handling in `zelp_create` switch over, with the same cases and the same error wording. In `zelp_create` I also require `author::HasDialogMark(*stub, stamp.imageSize, readFailed)` before writing the stamped image. A program that happens to carry a stamp but is not the ZELP dialog then gets the existing message "the dialog program beside this page is not a ZELP program". Putting the check between `LocateStamp` and `WriteStampedImage` in the same short-circuit chain keeps one error path.

A few edge cases need care. A patch with no stamp (base 0) must still go through `CheckPatch` with base 0. A read failure inside `HasDialogMark` sets `readFailed`, and the current code reports it with the same message either way, which I am leaving as it is for now. On the CRC path, the explanation gets two parts joined by a line feed, so the page should render line breaks.

Tests should pin down several things. A patch with a corrupted record stream makes `zelp_load_patch` return 2, with caption and summary filled and a non-empty error. A whole patch still returns 1. A target with the wrong CRC returns 3, and the explanation matches the `zelp check` wording. A failure for any other reason returns 1. And `zelp_create` refuses a stamped stub that lacks the dialog mark.